The sample-picture test only checks that each picture loads as a panel picture. A GIF is encoded anew when saved, so a GIF that loads could still save as a file that fails to load or loads with different pixels. The test should catch that.

Right now the fixture writes each sample to a file, tries it as a menu button when it is a .bmp, and returns whatever asPanelPicture reports. Nothing checks what happens on save. Other formats are probably kept as they were read, but a GIF goes back through the encoder. That means the load-then-save path can break without any test noticing: a GIF that reads fine may save as bytes that will not read again.

I'll keep the outcome from asPanelPicture and, only when it loaded and the sample is a .gif, run a round trip. The check reloads the file, saves it as saved.gif in the temporary directory, then loads that and compares its toImage() against the original's. If reading the saved file throws a TError, the test records a failure with the error message rather than letting the exception escape. That keeps the other samples running and reports the bad GIF by name. Samples that do not load are skipped, since they have nothing to save. The outcome is returned unchanged.